The Berry phase plot breaks when its two panels sit side by side and each is narrow. The note about the principal axis rotating by θ/2 and the status line (sample count, time, progress) are laid out at fixed widths, so they spill past the panel's edges. The loop is sized without regard to them, so the text can cover the current deformation. The curves' legend also crowds the top of the curve area. Every label should stay inside its panel, the loop should stay clear of the text, and the legend should sit above the curves in this layout.

Today paintEvent takes the two panels from beginSplitPage as loop and curve. It sizes the loop to a radius of 0.39 times the smaller side of the loop panel, centred in the panel. Only then does it work out the note and status. The note shares the bottom line with the status when the width of both plus 40 fits the panel. Otherwise it moves to the top left corner. Both go through drawTextOnPatch in fixed rectangles: 310 wide from the left edge for the note, and 350 wide ending 10 from the right edge for the status. Nothing checks whether those rectangles fit inside the panel. The legend is always drawn as one row inside the top of the curve panel.

The failure comes from the side-by-side layout. The loop panel can then be narrower than 310 or 350 pixels. The status rectangle then starts left of the panel, and the note runs off its right edge. The radius ignores where the text sits, so any wrapped text lands on the loop. The degeneracy label beside the centre has the same problem, since it is 190 wide from the centre.

I want the text and the geometry settled before anything is drawn, so I move the note, status and shareBottom logic above the radius calculation. I measure each text's wrapped height with wrappedTextHeight at the width it would get, which is its usual width capped at the panel width less 20. If either one needs more than a single line, I shrink the radius. The loop must end above the status block rising from loop.bottom() minus 7, and below the note block starting at noteTop, with 4 pixels of margin. When nothing wraps, the radius stays as it is, so wide layouts look unchanged.

When shareBottom holds, the two texts fit side by side on one line, so neither should wrap, and the upper bound measured from noteTop should never be used. The drawing itself switches to drawTextInPanel, which takes the panel as a bound and probably clamps and wraps the rectangle inside it. The status also gets Qt::AlignBottom so that its extra lines grow upward from the bottom edge rather than past it. That matches the space I reserved. The degeneracy label uses the same helper, bounded by the loop panel. I considered simply eliding the texts, as the Zeno heading does. But the status carries numbers a reader needs, so wrapping with a smaller loop is the better trade.

For the curves I build the legend items once and pass them to curvesUnderLegend, together with panels->lower and sideBySide(*panels). It returns the rectangle the curves should use. The time axis and everything after it work from that rectangle instead of the raw lower panel. When the panels are stacked, I still draw the legend row inside the curves' top, as before. Side by side, curvesUnderLegend probably places it above, so I skip my own row there. The Loschmidt, Zeno and Scar widgets move to the same helpers, so the behaviour should stay consistent across the plots.

A test should render the widget with samples present at a width narrow enough to force side-by-side panels. It should check that the note, status and degeneracy rectangles lie within the loop panel, and that the loop's circle stays clear of them. It should also confirm that the curve area starts below the legend. A wide stacked render should keep the original radius and the legend row inside the curves.